The compressor only processes audio one sample at a time. For every sample it runs per-sample logarithms and exponentials, and this is costly in the pedal lane's hot loop. I want the compressor to process a whole block at once and give exactly the same gains, bit for bit, as sample-by-sample processing. The detectors must also keep running when the gains are not needed.

Right now gainFor does everything for each sample. It runs the RMS recursion, then std::log10 for the level and the peak, then updateDetector with its std::exp for the release time. The engine calls it inside its per-sample loop, even when the pedal is off and only the state must advance. The transcendental work is independent across samples; only the recursions carry state. So I split a block into branch-free loops over fixed arrays that the compiler can vectorise. I fold updateDetector inline and drop its declaration. gainFor becomes a one-sample call into the block path. That keeps a single code path, so the block results and the per-sample results cannot drift apart.

The buffers are stack arrays of size maxBlock (64). Longer calls get split recursively, and a null gains pointer must not be advanced during that split. Non-finite input must still give a non-finite result. Adding x - x preserves that, because it is NaN for inf or NaN input. I move invLn10 to namespace scope in fastmath so that logCore can be scaled directly. The engine has to copy its float samples into a double buffer before calling. The test must check exact equality against per-sample calls. It should use sizes of 1, 64, 65 and above 128, include null-gains rounds, change sustain and release mid-stream, and compare the final read-outs.